When the program rewrites a log with -P, it follows a symbolic link without regard to who owns it. In a sticky folder that anyone can write to, another user can plant a link there that points at one of the runner's files, and the program will rewrite that file. Links there should be followed only as the kernel's protected_symlinks rule would allow. Anything else should be refused with "Permission denied" and exit status 2, leaving the files untouched. Separately, a -D dump lost to a full or closed standard output must fail the run.

Today, when -P is given a path that is a symlink, the program probably resolves it and rewrites whatever the link points at, sorting the target in place. The folder holding the link plays no part in that decision. Inside a world-writable sticky directory, that lets one user's link send the runner's write into a file the link's owner could not touch. The kernel's protected_symlinks setting exists to stop exactly this, but it can be switched off, and I would rather the program enforce the rule itself than depend on a sysctl.

The rule I want to mirror is the kernel's. If the folder holding the link is sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the path is reported as "<path>: Permission denied" and the run exits with status 2, writing nothing. That needs an lstat of the link and a stat of its parent directory before opening. I could simply refuse every link in such folders, but that would break the runner's own links and links placed by the folder owner. Both are legitimate, and the kernel allows both. Comparing the owners against the effective uid rather than the real uid matches what the kernel checks.

The -D dump is the output the user asked for, so losing it cannot count as success. Standard output may be a full device or closed outright. Either way the failure probably surfaces only when the stream is flushed or closed, so the exit path must flush stdout, check for errors, and report "Write Error: (standard output): " followed by the reason, then exit with status 2. I need to check whether the existing write-error reporting can be reused for this, so the wording matches other write failures.

The tests should pin down three symlink cases. Another user's link in a root-owned sticky folder is refused, with the exact message, and the snapshot shows root.log and the link unchanged. The runner's link in someone else's folder is followed. A link owned by the folder owner is followed. Planting another user's link needs chown and lchown, so that test skips when not running as root. For the dump, I can run the program through /bin/sh with its output sent to /dev/full and with stdout closed, and assert status 2 plus the message prefix.